The backup tests are heavier than the feature they cover. Saving a read as a backup needs a fixture class, two helpers, an anonymous namespace and three separate tests. Each test repeats the same setup of a temporary data home. I want the tests for this file and the neighbouring ones kept lean. The backup coverage should become one straightforward test that still checks everything it checks today: names follow the time of the read, a same-second clash gets a suffix, only the newest hundred are kept, unrelated files survive, and a folder that cannot be made is reported.

Today a `BackupsTest` fixture inside an anonymous namespace does the setup. It points XDG_DATA_HOME at a fresh QTemporaryDir in SetUp and offers two helpers. `At(second)` builds a time offset from 2026-03-04 05:06:00, and `Image(fill)` returns a MemoryImage with its first byte set. Three TEST_F cases use them. The first checks the folder path and the same-second naming. The second checks pruning to `Backups::kKeep` while a user's "my radio.dat" is left alone. The third checks that a file sitting where the "Corvane" folder belongs makes `Store` return FileError, with the folder in the message and the out-parameter unchanged. This is a lot of scaffolding for one small behaviour, and it matches the wider cleanup of the tests, such as dropping the long randomized fast-path test elsewhere.

I'll fold it all into a single plain TEST with one temporary home, a local `at` lambda and one MemoryImage. I considered keeping three tests and only dropping the fixture. That would mean repeating the temporary-dir and qputenv lines three times, which is the duplication I'm trying to remove. One test that runs through the lifecycle reads as a story and needs no helpers.

Order matters now that there is one home directory. The failure case has to come first, because it needs a plain file named "Corvane" before anything creates the real folder. After checking the FileError, the folder in the text and that `stored` still reads "untouched", I remove that file with an ASSERT so the rest can create the folder. The naming checks come next and write two real backups at `at(7)`: "20260304-050607.dat" and "20260304-050607-2.dat". The old retention test made the folder with `QDir().mkpath` before writing "my radio.dat". Here the folder already exists from those stores, so the mkpath call can go.

That carry-over changes the retention count. The loop still stores kKeep + 5 images at times `i % 60 * 60 + i / 60`, deliberately out of order. The loop times land on whole minutes plus zero or one second, so they never clash with the second-7 pair, which holds two of the seven oldest stamps. So kKeep + 7 backups exist, and pruning removes the seven oldest: the two from the naming step and five from the loop. The expected first and last names stay "20260304-050801.dat" and "20260304-060500.dat". Only the failure message has to change, from "the five oldest went" to "the seven oldest went", or it would mislead whoever reads a failure.

Without the `Image` helper, I set `image.data()[0] = uint8_t(i)` inside the loop so each stored image still differs. The earlier stores use the default image, which is fine because naming and failure reporting don't depend on content. What a backup actually holds stays with the transfer tests, as the comment says.

The test should pin down all of it. That means the failure status and message with the out-parameter untouched, the folder path under the data home, the exact names including the "-2" suffix, exactly kKeep kept, the oldest and newest kept names, and that the foreign file still exists. One thing to watch is that qputenv isn't undone afterwards, just as before. Probably no other test in this binary relies on XDG_DATA_HOME, but that still needs a check.